Code such as "for tag, i1, i2, j1, j2 in codes: if i2-i1 > n:" or "KEY_A1: 'ka1', KEY_B2: 'kb2'" is being read as romanized Chinese with tone numbers. Lone letter-digit names, and differences like "i2-i1", should stay identifiers and be left unchanged, as they already are in "max(ai1, ai2)".

Right now a run with a tone digit counts as supported if it has more than one syllable or its sentence has varied tones. A single letter with a digit is only set aside when no longer toned syllable sits in the sentence or paragraph, and that check uses normLength == 1. So "i2-i1" is two one-letter syllables joined by a hyphen and passes as supported. Its neighbours "j1" and "bj2" read as no syllable at all, yet nothing counts them, so nothing says the sentence is full of code names. "ka1" next to "KEY_A1" has the same problem. My plan is to decide what counts as a letter by checking whether every syllable spelling is one character, both for tonedLonger and for support. Then a hyphenated run of single letters does not count as evidence.

I also want to count, per sentence, shaped words that have tone digits, are not glued, and read as no syllable. Any such code in the sentence drops its tone candidates. This needs a new counter on Sentence. The tests should pin down the three code lines above coming back unchanged. The existing "Ch'ü2 O5" style cases need a look to make sure they still convert.